Saving the knowledge-store catalog builds its paths by name and writes a temp file there before renaming it over the catalog. Whatever sits at the temp name, including a link, gets followed, so the write can land outside the store. Catalog writes should stay inside the store folder and refuse an existing entry at the temp name. A temp file left by an interrupted save must not block later saves.

Right now save_catalog joins store.root() with kCatalogTempFile and kCatalogFile, writes the bytes through write_file_bytes, and then calls std::rename. Each step resolves the path again, and nothing stops a link at the temp name from being followed. The chunk-index and source-text writers follow the same path-based pattern, so I am moving all three onto one approach. I open the store root as a directory descriptor with open_folder_beneath, create the temp inside it through StagedFile::create with mode 0666, write and close it, and commit it to the final name within that folder. Checking the path first and then writing is not enough, because something could change between the check and the write. Working relative to an open folder descriptor avoids that gap, and creating the file exclusively without following links (as create_file_at does) refuses any entry already at the name.

That exclusivity causes a new problem. If a save is interrupted, the temp file stays behind and every later create fails. So I am adding remove_stale_catalog_temp, which takes CatalogLock and unlinks the temp through the folder descriptor. Where it gets called, probably when the store is opened or before an import, still needs a look. commit is only reached after a successful write, so staged is valid at that point. cstdio goes and unistd.h comes in for unlinkat. Tests should cover four cases. Save and load round-trip. A link at the temp name makes the save fail with the "保存知识库目录失败" prefix and leaves the link's target unchanged. A leftover temp makes saves fail until the cleanup runs, then succeed. A failed save leaves the old catalog intact.